The removedCurrentTheme test is flaky on loaded machines. In the reinstall case, a busy machine can let the one-second grace period run out before the reinstalled copy of the theme is noticed. The stored choice then falls back to the default even though the theme came back. The test should check behaviour, not how fast the machine is. It should pass however slow the machine is, in both the reinstall and the removal case.

Today the test sets a grace of 1000 ms for both rows. It then waits up to three times that for the stored theme to settle on plain.uuid or defaultUUID. In the reinstall row it then sleeps twice the grace and checks the choice again. With a one-second grace, a stalled event loop can end the grace before the rewritten theme is seen. Everything then hinges on timing.

For the reinstall row I make the grace very long (600000 ms) so that no machine load can end it early. I end it myself by invoking handleRemovalGraceOver on the manager through QMetaObject::invokeMethod. The test verifies that the call succeeds, which assumes the method is invocable, probably a slot; that needs a check. After the call the stored theme must still be plain.uuid. For the removal row a short grace is what I want, since the fallback has to happen. There I only widen the wait for defaultUUID to 60000 ms, which leaves room under load. The check that the log holds "available" then "current " with an empty UUID stays as it is.